On the test site, a user who goes through the app's sign-in and presses "İzin ver" ends up in a browser that is still signed out. The pages after that, and the page the sign-in started from, keep offering "Giriş yap" instead of naming the user. On the real site, the authorisation page is only reached by someone already signed in on the site. So flows tested against the test site do not match what users actually see. The test site should leave the browser signed in on the site once the authorisation page is shown, and a browser that is already signed in should keep its session.

Today the test site's authorisation page (the GET handler that validates the request and renders `pages::authorise`) sets no cookie. The only place a `mervak_oturum` web session cookie is issued is `/oturum`, when a ticket is redeemed. The real site shows that page only to a signed-in user, after its own sign-in form, but the test site has no such form. A browser arriving fresh is therefore signed out before and after "İzin ver". The POST that issues the code renders `pages::allowed(code, durum)` without knowing the user, so it cannot name them either.

The test site has no sign-in form, so the simplest faithful behaviour is to open a web session on the authorisation page itself when `user` is null. I would take it from `accounts_.open_web_session()`. Adding a whole sign-in form would be more work than the tests need. I'll pull the cookie string into a small helper so `/oturum` and this page set it identically: Path=/, HttpOnly, SameSite=Lax. When a session already exists, no new cookie should be set, so the browser keeps its session. `pages::allowed` also gains the user, so it can render `data-web-user`. The page templates probably need a look to make sure that attribute and the display name come out as expected.

The site test should confirm a few things. The home page offers `/giris` beforehand. The authorisation page answers 200 with a `Set-Cookie` starting `mervak_oturum=`. Posting to `/uygulama/izin` with that cookie names "deneme". After that, `/`, `/kitaplik` and a game page show "Deneme Oyuncu" and no "Giriş yap". A second visit with the cookie sets none. The browser flow test should also check that the header on the starting page names the user after sign-in.